When the program holding a receipt session lock crashes or is killed, its lock file stays on disk. Today that file should not keep blocking others until some age limit runs out. A lock file that names a program which has clearly stopped should be taken over at once, whatever its age. That includes a file whose process number now belongs to a different program. A file whose program is still running, or which comes from another machine that cannot be checked, must still be respected. Taking the lock should then record the new owner, and releasing it should remove the file.

SessionLock guards a session, such as a receipt with a number, using a lock file beside the database, named like shop.db.lock-2-7. There is already a test for a lock file that names no program. That test expects tryLock(0) to succeed or fail according to whether the file counts as stale, expects failure() to stay empty, and checks whether the file remains after unlock. What nothing pins down yet is the ordinary leftover: a file written in the usual lock-file layout, meaning a process number, a program name and a host name on separate lines, whose program is gone. Staleness is probably judged partly by age today, so a crash could block a receipt for a long time. I still need to look at how SessionLock passes its stale time to QLockFile, and at whether it asks QLockFile about the named process or only looks at the file's age.

The rule I want is this. On this machine, if the named process does not run, or the number now belongs to a program with another name, the file is stale at once. If the host differs, we cannot ask that machine, so the file stays the other program's even when no such process exists here. QLockFile already compares the host against QSysInfo::machineHostName and, on some platforms, compares the process name. So I would lean on that check and not build my own process lookup. My own lookup would have to handle each platform separately, and it would drift from the format QLockFile writes.

The test is data-driven and covers four cases. The first is a process number of 2147483600, above any real process number, with this program's name and host. The second is our own pid but a program name of "kelvarin-old". The third is our own pid, name and host, which stands for a running program. The fourth is the impossible pid on "elsewhere.invalid". The program name is the file name of applicationFilePath, because that is what a process-name comparison would see. In every case the test writes the file itself, opens a SQLite connection named "locks", and calls tryLock(0). It expects the result to equal the staleness and failure() to be empty, because a lock held by someone else is not a failure.

I also check what the file says afterwards, using QLockFile::getLockInfo. If the file was taken over, it must name our own pid. If not, it must still name the original pid, which shows that a refused attempt does not rewrite another program's file. After unlock, the file must be gone only if we took it.

Some edge cases worry me. The wrong-name case depends on the platform being able to read process names. Where it cannot, this row would probably fail and may need attention in SessionLock itself, so the test should not hide that. The "runs" row uses our own pid, so I must make sure SessionLock does not treat its own pid specially. The removeDatabase call has to come after the block so the connection is closed first.